The file writers have gaps. Replacing a FIFO or a device treats it like a file. A replaced file loses its owner and group. fsync, rename and link fail outright when a signal interrupts them. A write that takes nothing can spin for ever. A failed close on an append leaves the record half-committed. Tests can only make the write call fail, so kills and failures at the later steps go untested. On top of that, the statistics code carries its own append-or-replace logic with its own checks. I want one shared, documented append-or-replace behaviour, and tests that can fail or stop every step.

Today FileReplacement::Open checks writability and takes the target's mode. It does not say what happens to a target that is not a regular file, and the owner and group are dropped on replacement. The only test hook for system calls is a single write function pointer, WriteCall. The statistics code (QNChDat) has its own copy of the rules in KindOf, CheckWritable and a local AppendOrReplace. That copy refuses anything non-regular with EISDIR, which is probably not what the shared writer reports. Two versions of "may this file be written" are bound to drift apart.

I will move append-or-replace into this module as one free function. It appends in place when asked and the target already exists; otherwise it writes head plus record as the whole new content, with NewFileMode for new files. An optional flag tells the caller whether the file was already open, and the head written, before a failure. That matters for how a caller words its message. QNChDat then drops its stat and access code and calls this function.

I will state the refusals in the header. A FIFO or device gets EINVAL, and FileAppend refuses what the replacement refuses, plus a missing file with ENOENT. Owner and group are copied where the process is allowed to set them, which is probably a best-effort fchown. When the system supports unnamed files and the target is new, the file can be linked straight under the target's name with no rename. That is why FileReplacement needs to remember whether the target existed, in targetExists_. Commit's comment becomes "in the target's place" rather than "renamed".

For the system calls, fsync, rename and linkat get retried on EINTR, since each can be repeated as it is. close must not be retried: the descriptor is gone even after EINTR, so EINTR counts as success. A write or writev that returns 0 becomes EIO instead of looping. Empty iovecs are skipped so writev is never handed only zero-length pieces. In FileAppend, a failed close must also truncate back to the old size. I will widen the test hook into a struct of nullable pointers for write, fsync, close, rename and linkat. I will keep SetWriteCallForTesting, since existing tests use it.

The tests should fork a child that kills itself after the flush, after the link, before the rename, or at close. They run with and without unnamed files, and with a new or an existing target. Each case checks that the target is absent, old or new as expected. Leftovers may appear only in the windows the system cannot close, and they must then hold the whole new content. Further cases should cover EINTR from each call, the FIFO and device refusals, and the rollback of an append whose close fails.